A query that selects only some table columns, selects them in a different order, or renames them with aliases is refused as a live result, even though it reads a single local table directly. Such projections should stay live and editable, as a plain full-table select does today.

CanBeLive currently requires an exact identity projection. The result field count must equal the driver cursor's field count, field i must be table field i+1, and each result_name must match the table field's name. Any subset, reordering or alias fails, so the query falls back to a non-live result. The plain-field requirements are still needed: not computed, not aggregated, not hidden, and sourced from the driver table. The identity ordering and naming rules are not needed once the cursor maps result fields onto the table's own records. So I will keep the per-field checks and replace the positional and name checks with a range check, field_no between 1 and count. I will also reject an empty result list and anything larger than kMaxResultColumns, which probably bounds the cursor's map.

Elsewhere, VerifySelect has to hand the live field definitions to the cursor through SetResultFieldDefs instead of SetFieldDefs. That way the table layout stays intact and the projection sits on top of it. BuildLiveResultFieldDefs probably needs a look to confirm it carries the aliases. Tests should pin a subset, a reordering, an alias and a duplicated column as live. A computed or aggregate column, a field from another table, and an over-limit column count should each stay non-live.